The bulk-loader header and its neighbouring sources follow a different layout from the formatter setup the project now uses. Trailing comments sit after extra runs of spaces, and short switch cases are split across lines. Every formatter run therefore produces spurious churn. The wanted outcome is that these files already match the formatter's output, so that later diffs show only real changes. Behaviour must stay exactly the same.

The header declares BulkLoader's Kind enum, the Column struct and the add/addFloat/addText/addFlag/addNull methods. Each of these carries a trailing comment that has been hand-aligned into a column with several spaces. The formatter setup probably wants one space before a trailing comment, short case labels joined with their return, and long argument lists re-wrapped. Because the code disagrees with that, any touch to these files drags in whitespace noise. The fix is to put the files into the shape the formatter produces: trailing comments get a single space, enumerators and declarations keep their order and text, and nothing semantic moves.

I could hand-edit only the lines I notice, but that invites drift. Running the formatter over the header and the related sources catches all of them in one step. That covers the random generator, the bulk SQL builder's switch and query string, and the Firebird helper's case lists and comments. I have to be careful that the comments are only re-spaced, not reworded. The enumerator order of Kind also has to stay, because other code may depend on that order. There is nothing new to test. A build plus the existing bulk-load run should pin down that the generated SQL and the loaded rows are unchanged.